The build is being brought to compile cleanly with clang 14 and to pass the project's static checks, and the regex translator that turns an ECMAScript pattern into a PCRE2 one stands in the way. Its public entry point, toPcre, takes its pattern under the one-letter name p, which reads poorly across a long function and is probably what the checks flag. The function's input should carry a descriptive name that says the text is ECMAScript syntax, not PCRE2, with no change at all to what it produces or rejects.

toPcre walks the ECMAScript pattern one character at a time and builds a PCRE2 string. It rewrites "." into a class that excludes the four ECMAScript line terminators, escapes "[" and some "-" inside classes, tracks whether the last item can take a quantifier, and rejects "nothing to repeat" and any group other than (?:, (?= and (?!. Its input is called p throughout: the reserve call, the length n, every lookahead at the next character, and the calls into escapeAt and bracedQuantifierAt.

The problem is readability, not behaviour. This is a long loop that handles two strings at once, the input and out, and a bare p does not say which dialect it holds. In a translator that is the one thing a reader needs to keep straight, because the same characters mean different things on each side. The name ecmaPattern states it. The same cleanup pass also touches other files for clang 14: locals that are returned stop being const, a structured binding that a lambda captured becomes a plain pair, and an if constexpr moves out of a lambda. So the rename is probably driven by the same static check run and not by a user-visible fault.

I rename only the parameter of toPcre and leave the helpers in the anonymous namespace alone. bracedQuantifierAt and escapeAt also take p, but they are short, their scope is a few lines, and they are not the entry point readers and callers meet. If the checks still complain about them, they can follow in the same way. Still, I should run the checks again afterwards to confirm that this file no longer flags anything. I also keep the loop's other short names, n, i, c and out. They are conventional loop and index names, and renaming them would only add noise.

The rename has to reach every use, or the function will not compile. Since p will no longer exist, any use I miss is a build error, not a silent change in behaviour, and that makes the edit low-risk. I need to check that no local named ecmaPattern already exists in the function, so nothing is shadowed. The nextIsClassEscape condition gets longer with the new name and needs to be rewrapped to fit the line limit. I should also look at the header declaration of toPcre. If it names the parameter p, it should say ecmaPattern too, so the declaration and the definition match for anyone reading the interface.

There are no edge cases in the logic, because no condition, bound or offset changes. The bounds checks such as i + 1 < n and i + 2 < n keep the same form, and so do the reject messages with their offsets and the mid(i, 3) and mid(i, braced) slices. The only change is the name of the string they read from. I should just make sure that none of these expressions is altered while they are being retyped, above all the lookahead at i + 2 in the class-escape test.

For testing, nothing new is needed. The existing translation tests should pass unchanged: "." expanding to the terminator-excluding class, "\\-" emitted next to a class escape such as \w or \d, "a++" and a leading quantifier rejected with their offsets, (?< and other PCRE-only groups rejected, and lazy quantifiers keeping their "?". If coverage turns out to be thin, one case with a braced quantifier followed by "?" and one with "[^" would pin the lookahead paths touched most by the rename.